The tests for look-alike and vanished rows drive the front-end and Emuset through the programs' own form classes: they include the front-end and Emuset headers, reach into the generated ui members, switch tabs by numeric index and read the games folder from the front-end's global state. Whenever a form is reorganised or a header moves, these tests break even though nothing a user sees has changed. I want them to drive both windows only through what a user can see and name, that is controls by object name, tabs by title and status panels by position, while checking exactly the same rows and stored values.

Right now every test here holds a FrmMain or an Emuset::FrmEmuset and works through its ui struct. It calls ui.TabGeneral->setCurrentIndex(3) to reach "Docs", reads ui.TxtGameHelp->toPlainText(), clicks ui.Command8 with QTest, and reads emuset->ui.StatusBar1->text(1). It also keeps its own copy of a double-click routine, scrolls lists by hand before each click, and builds the expected game path from Globale::state().GamesDir. All of this ties the tests to the programs' class layout and headers, including frmmain.h, globale.h, marklist.h, statuspanels.h, the Emuset support header and the EmusetRun namespace. None of that is what the tests are meant to check.

The sibling test files for bad names, damaged installs and odd values are moving to the same approach. The tests get the window as a plain QMainWindow or QWidget from startFrontEnd and startEmuset, and then use name-based helpers from the test support headers: entries, clickEntry, doubleClickEntry, clickOn, shownText, showTab, showGame, panelText, errorLine and child. I could instead keep the typed pointers and only wrap the calls. That would still pull in the form headers, though, and would still break on a rename of the class or header, so going by object name is the cleaner cut. Tabs are chosen by their titles ("Docs", "Setting", "Games"). A test that names the page it wants reads better than index 3, and it keeps working if the pages are reordered.

The local helpers change to match. clickGameWithNotes and clickEntryShowing both take the window plus names, compare shownText, and return the row or -1 as before. The Emuset search goes by the names "LstEmu" and "TxtFileEmu1" instead of a template over the box type. The hand-written doubleClickEntry goes away, and so do the scrollToItem calls. I expect the support clickEntry and doubleClickEntry to bring the entry into view and lay out a freshly shown page, and I should confirm that, because the old local version existed for exactly that reason. The front-end launch check compares against install.path("console/gameboy/games/second.gb") instead of the front-end's globals, which also makes the expectation independent of the program's own idea of the folder. pointEmusetAt replaces writeIni(iniLine(...)), and cleanup calls closeEmuset.

There is some sequencing to watch. The old code reset TabGeneral to index 0 before clicking games, so the notes box was on screen when the test typed into it. Now I have to bring a page forward explicitly before the notes-edit step, and I probably need a page other than "Setting" so that TxtGameHelp can take typing. I'll check which page that actually is. The explicit LstSetting->setCurrentRow(1) in Emuset is redundant after clickEntry on row 1 has already made it current, so it goes. For the vanished game, showGame by name takes the place of the listedGames().indexOf plus clickGame pair.

Beyond these names and tab titles, the tests must not depend on anything else. Wherever a helper returns a bool, as showTab and showGame do, the test should wrap the call in QVERIFY so that a missing tab or game fails loudly instead of letting the test quietly click the wrong page.

What the tests check stays exactly the same. Each document entry opens its own file, and deleting the second entry leaves "/docs/first". Marking set 1 stores Attivo 0,1. Saving and playing reach only the second game's row. Emuset edits hit the picked emulator and set. For rows deleted since the list was filled, clicks and stores must leave nothing behind, with the error line or status panel 1 naming the gone row. Only the way the windows are reached changes.